Charting a birth, or checking a form, reports its outcome as "maybe a refusal". An empty result means it worked, so every caller reads backwards: `if (refusal)` means failure, a helper answers `!RunChart(...)` for success, and tests assert false to mean the chart succeeded. The outcome should read as success or failure, with the refusal (message and focus) carried on the failure side. The app's recompute path should also show a refusal message the same way the entry window does, not by rebuilding it from its parts.

Today `Proceed` and `ChartWith` return `std::optional<entry::Refusal>`, and so do `run::RunChart` and `RunChartCalculations`. An engaged value is the failure, and `std::nullopt` is the normal path. `ChartWith` bails out with `if (auto refusal = run::RunChart(...)) return refusal;` before it touches `state_`, `charted_form_` or the windows. `Recompute` unpacks `refusal->message.text` into a `QString` and passes the icon separately to `messages_.Show`, while the entry window passes the whole message.

I'll move these signatures to `entry::Verdict`, an expected-style result. There, true means charted, `error()` holds the refusal, and `{}` is success. This fits better than keeping the optional and renaming variables, because the type itself then says which side is the good one. I'll use the if-with-initializer form, `if (entry::Verdict charted = ...; !charted) return charted;`, so the refusal is passed upward unchanged. `Recompute` then calls `messages_.Show(main_.get(), charted.error().message)`, the same call the entry window makes.

The risk is the flipped truth value. Both the optional and the new result convert to bool, so any caller I miss still compiles and silently inverts its logic. I have to go through every call: the `ProceedHandler` typedef, `EntryWindow::Proceed` and `SaveBirth`, `RunChartCalculations`, the sample-model helper, and the tests that used `EXPECT_FALSE` on `RunChart`. Tests should check that the sample birth charts as a success, and that a refused form yields an error carrying its message and focus while leaving the chart state and windows as they were.